The session API's event list does not say things the way the rest of the program does. tolvane_get_event hands out its own phrasing, such as "inspired_o2 12.00" or "rerun from 12:00 to 05:00". The window's event list and saved scenarios use script actions instead, such as "set 16 12" or "rerun 3:00". A caller that wants to show, save or replay a run's events has to translate them by hand. The event text should be the scenario action that repeats the event. Passport changes, which no script can repeat, should give what changed and its value. The header should also state what each event's time means, how long the text pointer stays valid, and what an out-of-range index returns.

Today tolvane_get_event reads run_session's vector of run_event, which has a single text field. It casts the internal event_kind straight to the API enum and returns a pointer into that stored string. The run's event record is now the shared event log, the same one the window uses. Its entries carry a run_event_kind, an action (the scenario script line) and, for things with no action, a what and a value. So I rebuild the accessor on top of events().all(). That gives callers the exact words the window and scenarios use, where keeping a second parallel phrasing would only drift.

Two details follow from this. First, the text is composed: it is the action if there is one, otherwise what, a space and value. No stored string exists to point into, so the session needs its own event_text member, and tolvane_create's aggregate initializer needs the extra empty member. The documented lifetime is then honest: the text is valid until the next tolvane_get_event on that session. Second, run_event_kind is a separate type, so I map it with an explicit switch rather than rely on matching numeric order. The API values 0 to 5 are public and must not move. The count function also has to go through all().

In the header I document the time semantics. A RE-RUN's time is the time it went back to, and a load or reset sits at 0 as the first event of the run it starts. Factor values are documented in mm Hg, which tests should confirm even in kPa mode. Tests should pin down the following:
- the text for each kind ("set …", "bag …", "Passport Height …", "rerun m:ss", "reset", "load NAME")
- the kind numbers
- the rerun and load times
- that earlier events survive a RE-RUN
- that a NULL text pointer is accepted
- that k equal to count gives TOLVANE_ERR_NAME